When the application switches the C library to a comma-decimal locale such as de_DE, the grid detail provider's refusal message for a bad detail height prints the number with a comma. The message should always use a point, as it did before, so logs stay consistent and tests can match them.

Today setDetailHeight refuses any height that is not finite, is negative, or is above INT32_MAX. It logs the refused value through std::to_string, which formats like printf's %f. That formatting follows the C numeric locale, so under a comma locale -1.5 comes out as "-1,500000". The same problem affects GridColumn's width message, and it, GridColumn's star-weight message and VirtualClock::advance get the same fix. I'm using plat::formatDoubleFixed from number_text.h because it ignores the locale and still gives the fixed six-digit form. Hand-replacing the comma would be fragile, and the shortest-form formatter would change how the existing message reads.

NaN and infinity reach this log too. They should still print as words, which I need to confirm formatDoubleFixed handles. The only other change needed is the include. The test sets de_DE.UTF-8 through ScopedNumericLocale, calls setDetailHeight(-1.5), and expects exactly "Grid detail: height -1.500000 refused: …". It is skipped when that locale is unavailable.